The copy benchmark only compares AddTrailer against a 64 KiB fread/fwrite block copy. When AddTrailer comes out much slower, that number can't say why. The cause could be the per-byte stream calls themselves, which any byte-at-a-time copy on this C runtime pays. Or it could be overhead inside AddTrailer around the loop. I want the benchmark to also report the speed of the bare byte-at-a-time copy of the same bytes, per round and as a median, so the cost of AddTrailer can be judged against what the byte loop can do at best. The ratio line should stay as it is.

Today copy_bench runs five rounds. Each round times TimeAddTrailer against TimeBlockCopy over the same byte range (from, size) in a scratch folder, prints both rates, and then prints the medians and ratio=add/block. The block copy uses 64 KiB fread/fwrite, so it marks the ceiling for a buffered copy. AddTrailer copies with a loop of GetByte/PutByte through the stream buffers. A large gap between the two mixes two causes: the cost that single-byte stream calls carry on this runtime, and whatever AddTrailer adds on top of that.

I want a third timing that is the copy loop of AddTrailer and nothing more. It should open the source audio file and a target file, seek to from, and read and write size bytes with GetByte and PutByte. It should have no disc, no index and no checks. That gives the floor for a byte-at-a-time copy. If AddTrailer's rate is close to it, the loop code is doing its job and only a different copy strategy would help. If it is well below, the overhead is elsewhere. One example is the loop bound being reloaded through entry.end on each byte because the stores could alias it. That is why AddTrailer now copies entry.end into a local size before its loops.

I could put a byte-loop mode behind a flag, or replace the block copy as the reference. I'd rather keep the block copy and leave ratio= unchanged, so any script that parses the last line keeps working. The byte loop becomes extra output: a third figure on each round line plus its own median line, printed before the ratio. The header comment needs to describe the third measurement too.

Edge cases in the new timer. Either fopen may fail, so ok starts false unless both streams are non-null and the seek succeeds, and each close is guarded against a null pointer. A short source makes GetByte return EOF, which sets ok false and ends the loop. PutByte still runs once with EOF at that point, but the run is already counted as failed, so that doesn't matter. fclose on the output is folded into ok, because buffered write errors only show up there. Timing wraps the opens and the closes, as TimeBlockCopy probably does, so the two numbers compare fairly. Any failure joins the existing error path, which removes the scratch folder and returns 1.

Nothing is asserted automatically, so a check is a run by hand. Each round line should show three rates and a byte loop median should appear. The ratio line must still be last and still be AddTrailer over block copy. A short or missing source should make the run exit with "copy_bench: a copy failed" and leave no scratch folder behind.